The preferences offer no help for two new radiance settings: how "Export light rig..." orients the lights and the rotation it applies, and which colour "Save solution" writes for each sample of the .5am file. The status bar also has no caption that shows the rig's rotation. Users need both help topics, and a readable rotation caption in the same style as the existing brush captions, so they can line the sun up with a set and know what they are saving.

The help-text function switches over PreferencesHelp and returns a title and a text for each topic. It ends with the invert filter's colour help and falls through to an empty result. Since the enum gains LightRigExport and LightColours, each needs a case. Without one, its help button would show nothing. The rig text should explain "Z up", which keeps the .5am dome's axes with Z at the zenith, and "Y up", which puts the zenith at +Y and sends the dome's Y axis to -Z, as USD expects. It should say the rotation about the zenith is applied first, counter-clockwise seen from above, within -360 to 360 degrees. It should add that a JSON rig records both settings, so importing it restores every light. The colours text should contrast pixel colour with light energy. Light energy comes from the light's cell or its fitted energy and is scaled uniformly so that the brightest light is 255. The file layout does not change either way.

For the caption I'll add RigRotationText beside BulgeBrushText. It formats a double with QString::arg and writes the degree sign as \u00B0. I use one space before the bracket, not the two the brush captions use, and the header comment should say so. A test should pin down the exact caption for a whole value and for a fractional one. It should also check that both new topics return a non-empty title and text.